Some unit replies come in two parts, and the length of the second part is only known from the first. Today the link can only wait for a reply of a fixed, known length. That means these replies cannot be read reliably. A unit may also send both parts in one burst, and that must not lose bytes. A bad head should fail cleanly.

Today the link's only way to read is waitReply(n, timeoutMs), which waits for a fixed count. It returns hex text or "Err", and it keeps the raw bytes in replyBytes_. For a reply whose length is encoded in a head, a caller would have to call waitReply twice. If the unit sends everything at once, the first call would probably swallow or discard bytes that belong to the second part. So I want one wait that reads the head and asks a caller-supplied function how many bytes follow. The function returns a negative value to reject the head. The wait then keeps collecting into the same buffer, so bytes that arrived early still count.

Each part gets its own silence timeout, measured from the last byte received, as in waitReply. On success the reply needs exactly headBytes plus the rest; replyBytes() holds the whole reply and the result is hex. On failure the wait logs whatever came in, clears replyBytes_ and returns "Err". I also need the functional header for the callback type.

Tests should cover these cases:
- both parts arriving in a single read;
- the parts arriving separately;
- a head that is rejected;
- silence after the head, which should hit the rest timeout.